Spells in a character's known list and spells in a game's full list are sorted by two separate copies of the same French-order sort. These copies can drift apart, so the two lists could end up ordered differently. Both lists should come from one shared ordering: French name order, with equal names ordered by spell number.

Today ChargerConnus resolves the chosen spells and sorts them itself. It builds a frenchPrimaryKey once per spell, sorts indices by that key, and breaks ties with SpellList::sortsBefore before copying the results into a new list. Catalogue::spellsOfGame does the same key-then-sort dance inline, but its tie-break is explicit: frenchCompare on the names, then the number. Whether sortsBefore matches that exactly still needs a look. If it does not, the two lists already disagree on ties. Either way, two copies of a subtle ordering is the problem. I will pull the catalogue's version out into one free function declared next to SpellRef, so any caller can sort by name, and have both places call it. Putting it in the catalogue module rather than the window keeps the main_window file free of the french_order, algorithm and vector includes. The shared function moves elements out of the input instead of copying them, then replaces the list. Empty and single-element lists need nothing special.

A test should check several things. Accented and mixed-case names follow French order. Spells with identical names come out in ascending num order. The known list of a character matches the relative order of those spells in spellsOfGame.